When a source list contains blank lines, or lines holding nothing but separators and spaces, the converter treats each one as an address. It sends an empty request, writes an empty entry to ConvertError.txt and counts it as a failure. Blank lines should be passed over quietly. The error message should also point at the line's real position in the file, so users can find the failing address.

Right now ConvertLine reads a line, splits it into columns, increments rowsRead_ and builds a request, whether or not the line holds anything. A blank line therefore produces an empty AddressRequest. Fail then writes the raw blank line to the error list and reports "Addressindex" from rowsRead_ with an empty name. The summary counts it too, so a list with one good address, one blank line and one real failure reads "1 of 3". The index in the message is also a count of rows read, not a file position, so it drifts from the line the user would look for in an editor.

I want to check the split columns for a blank record before rowsRead_ is touched. If the record is blank, the line sends no request, writes no entry and is not counted. A line like " , " should count as blank as well, not just an empty string. For the message, I'll take the reader's own line number instead of rowsRead_. That number counts blank lines and line breaks inside cells, so it keeps matching the file even when lines are skipped. A separate skip counter would only copy what the reader already tracks. The test feeds a found line, an empty line, a " , " line and a failing line, with a trailing CRLF. It should pin down four things: only two requests go out, the error list holds only the Otto line, the failure is reported as "Addressindex 4 - Otto Kurz", and the summary says "1 of 2".